Every screen-driving benchmark opens with the same half-dozen lines. They force the offscreen platform, build the application, install the locale and read the product and ledger-row counts. Any fix has to be copied into each one. I want that start-up written once and shared, with the command line and defaults unchanged.

Right now each benchmark's main does the same steps itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication on the stack and calls vx::installLocale. It then parses argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(), defaulting to 20000 and 1000000. I'll move this into a small bench::Process class in the shared bench support header. The class is constructed from argc and argv and owns the application, so the application lives for all of main. It exposes size() as a pair that callers can unpack with structured bindings.

The header only forward-declares QApplication and holds it in a unique_ptr. That is why the destructor is defined out of line, in the source file that includes QApplication. The environment variable has to be set before the application is constructed, so that order stays inside the constructor. The constructor takes argc by reference because QApplication may consume its own arguments before the sizes are read. Benchmarks that still use QApplication or the locale header directly for other reasons keep their includes. Those that no longer need them drop the includes. One benchmark reads a third argument itself, and that stays in its own main. A check should confirm that the defaults and the positional order are unchanged.